When a removal pass deletes a file but cannot overwrite all of its bytes, for example because the disk fills part way through, the report puts that file under "marked files were not removed". That is wrong: the file is gone from its folder. A person reading the report may believe it is still there, or may not see that some of its old content could still be on the disk. The report should list such files apart from the ones that truly were not removed, with their own count and their own reason.

Today RemoveMarkedFiles prints the heading, then one line for each removed file. Every result for which removed() is false goes into a single notRemoved list, and reportNotRemoved prints that list after an empty line under "1 marked file was not removed:" or "%1 marked files were not removed:". An Incomplete outcome from OverwriteAndDeleteFile therefore ends up in the same list as NotWritten, even though the file was deleted. The reason text already says "stopped part way", so the reason is fine. What misleads the reader is the heading above it.

I am not going to count Incomplete as removed. If these files appeared among the removed ones, the report would hide that not every byte was overwritten, and that fact is the whole point of a HardDrive-style method. Instead I will keep a second list, incomplete, and sort each failed result into it or into notRemoved by its outcome. I will also generalise reportNotRemoved into a reportSection that takes the singular and plural headings, so the empty line, the count and the per-file "path — reason" layout stay the same for both sections. The deleted-but-not-wholly-overwritten section comes first, because it sits closer to "removed". Either section is skipped when its list is empty. The catch for exceptions still falls through to the reporting, so a pass that ends early still lists both kinds. The comment on RemoveMarkedFiles in the header must describe the two sections and their order.

The existing full-disk test calls OverwriteAndDeleteFile directly on a hole file and a sparse file. It checks NotWritten and Incomplete, but it never checks what the report says. I will send both files through RemoveMarkedFiles instead, using a small RemovalView that collects the lines. Each file is the only member of its set, and that set is marked everyCopyConfirmed, so only the write fault can stop either removal. I build the plan with rows, marked, found.addSet and the method HardDrive.

The test has to pin down the exact shape of the report. There should be seven lines: the heading, an empty line, the "deleted but not wholly overwritten" count, and then the sparse path, whose reason contains "stopped part way" and strerror(ENOSPC). After that come an empty line, the "not removed" count, and the hole path with "could not be overwritten". I will also keep the filesystem checks: the hole file is still zeros, the sparse file is gone, and the directory holds only "filler" and "hole.jpg". RandomState stays seeded to 7, as before.